The request parser's tests are a handful of hand-written cases, each fed in one or two chosen cuts. They cannot show that a request is parsed the same however TCP splits it, and much of the parser's behaviour is not pinned down at all: odd request lines, bare carriage returns and line feeds, header quirks, body lengths, refusals and the exact line-limit edges. I want tests that state, for many inputs, the events and filled-in request they must produce, and that check each input whole, byte by byte and split at every position. Cut-dependent bugs should not slip through.

Today the file has a fixture that owns a ClientRequest, a RequestParser and a ParserOwner recording events. A few cases run on it. A ShortLineLimit subclass sets a limit of 10 and checks that the limit counts from each line's start. Another case checks that a line that cannot end in time is refused, across three hand-picked arrivals. Others cover that empty arrivals between a carriage return and its line feed change nothing, that a Reset inside an event drops the rest of the arrival, and that a request that is not kept is complete at its headers. Each case tries one split of the input. The claim in one test name, "whatever the cut", is only checked for the split it happens to use.

I want to make the split a dimension of every check instead of something each test author picks. So each input becomes a row: a label, the bytes, the expected events, and the expected request (command, page, version, headers as "name: value", length, body). A single check function feeds every row three ways. It feeds it whole, then one byte at a time with an empty arrival after each byte, which covers the empty-arrival case for free. Then it splits the row in two at every position. All three must give the same outcome. Comparing one outcome struct with a printer that writes carriage returns and line feeds out makes the failures readable. I report only the first failing cut per row so a broken row does not flood the output.

Writing more TEST_F cases would repeat the setup and still pick cuts by hand, so I prefer a feed helper that builds a fresh parser per run. That helper can also check what must hold for any input. While feeding, BufferedBytes stays below the line limit. Finished is true exactly when the last event is "complete" or a refusal, and then nothing is buffered. Once the parser is finished, a further full request changes neither events nor request. A small setting carries whether the peer is served and the line limit, so the same machinery covers the limit of 16 and the not-served case.

The rows should cover what the parser does now. A line without a space sets nothing. One space sets only the command. A target with a space is cut at the first one, and a leading space leaves the command empty. Line feeds alone end no line and are dropped from line text, while a lone carriage return does end a line. The line feed after the empty line stays out of the body, but a body that starts with one keeps it. Content-Length is matched case-insensitively and not kept as a header. Headers without ": " are skipped, and a value with a colon or padding is taken as it stands. A Content-Length that is not a number counts as 0, and extra body bytes are dropped. 2147483647 is waited for, while 2147483648 and larger are refused with 6 and negative values with 5. One header more than kMaxHeaders gives refused 9. For limit 16, 15 bytes wait, 16 are refused even if the carriage return follows, and line feeds count. An unserved peer completes at its headers with an empty body.

Cutting at every position is fine for short rows. The too-many-headers row is long, though, and feeding it fresh at every cut becomes costly. Above 1024 bytes I only cut at the last 9 positions, where the refusal happens. The real limit, kMaxRequestLineEnd, gets its own test with rows whose lines are near 32767 bytes, cut only at 32766 and 32767. The Reset-inside-an-event test stays as a plain test, since it needs a callback rather than a row.

Elsewhere, the server test fixture's bytewise-send helper probably loses its callers once byte-level cutting is covered here, so it can go. That still needs a look at its users.